The elevated tenant-creation steps now locate the machine's data folder from the system, not from PROGRAMDATA. Tests that use the shared tenant data fixture point only PROGRAMDATA at their temporary folder, so the elevated code would work in the real machine folder. The tests need both paths to land in the same temporary root.

Today TenantDataRoot sets PROGRAMDATA to its TempDir path and clears several other variables: BELVANTO_HOME, the desktop port and the single-instance id. That was enough while every part of the program read PROGRAMDATA. The elevated steps now get their data folder from the system through known_program_data(). That means the known folder on Windows and /var/lib on Linux. In test builds the only way to redirect that lookup is the BELVANTO_TEST_ELEVATED_PROGRAMDATA override. If it is unset, tests that drive the elevated creation would read and write outside the temp dir.

I add one more ScopedEnv member that sets the override to the same tmp_ path as PROGRAMDATA. It is declared directly after program_data_, so the order in which the fixture sets and restores variables stays consistent. This matches the coordination fixture and the shell test environment, which set the same pair. One way to test it is a creation run, such as the new CreationRoad suite, that checks the registry and the tenant folders under the fixture's root.